When a log that has a companion file of kept import fields is saved over by a log that keeps no fields, the old companion is simply deleted. This happens, for example, when a crash backup is recovered with Yes. With the keep-backup setting on, the old log survives as its previous generation (CLUB.~VL), but its companion does not. Anyone who wants to go back to that previous log loses the fields the import brought. With the setting on, the companion should be kept beside it as CLUB.~VF. With the setting off, the companion should still be deleted.

Today SaveLog writes the log over its target, records the file identity and clears ReadOnlyFile. Then, in the branch where `kept == 0` (probably meaning the log being saved keeps no fields), it removes `KeptFieldsFileName(target)` without condition, ignoring the error code. The log it replaced has already gone to its previous generation when the setting asks for one. So the pair is split: CLUB.~VL holds the old log, and the fields that belonged to it are gone.

The fix belongs in that same branch. When `Config.KeepBackup()` is true, I take `BackupFileName` of the companion name as the previous-generation name and rename the companion onto it. The companion moves rather than being copied because the new log has nothing to put in it, so no companion should remain under the live name either way. This needs the config header for `Config`. If the setting is off, or the companion does not exist, or the rename fails, I fall back to the old removal. That way the live name is still cleared in every case, and a save is never reported as failed just because the previous generation could not be made. The existence check goes through the same error_code so it cannot throw.

A few edge cases need a look. If a CLUB.~VF from an earlier generation is already there, `std::rename` may refuse to overwrite it on some platforms. The code then drops to removal, and the older ~VF is left in place, which would then no longer match the new ~VL. I should check how the log's own previous generation handles an existing target and do the same. The branch where the saved log does keep fields is left as it is.

The test needs a log that had kept fields when saved and none when backed up. I extend the `Crash` helper in the Recovery fixture with a defaulted `keptFields` flag. It sets MY_GRID on the first QSO through `log.Fields.Set` before `WriteLogFile`, then erases it with `log.Fields.Erase` before the later QSOs are logged and backed up. Existing callers keep their behaviour through the default.

In ABackupIsSavedAsFileSaveWritesALog I pass true and read the companion's bytes before recovery. After the Saved result, the test should pin two things. First, SAVE/CLUB.~VF holds exactly those bytes, next to the CLUB.~VL check already there. Second, the companion no longer exists under the log's name. The existing checks stay: the refusal while another Korval locks the log, the missing folder, and the country backup replacing the country file. The comment above the test should say that the companion now goes to its previous generation too.